Our POP3 and IMAP checks have two separate failure values for the same situation: the server stops offering its TLS upgrade command (STLS or STARTTLS) before the password is sent. Merge them into one protocol-neutral failure, so callers and tests stop special-casing each protocol. The user-facing French message must still name the right command.

Right now pop3::Failure carries both StlsRemoved and StartTlsRemoved. failureReason has two near-identical French strings that differ only in the command name. clearPasswordNote separately picks "STARTTLS" or "STLS" from the protocol with a ternary. I'll collapse the two values into a single UpgradeRemoved. The reason text will get the command name from a helper, pop3::upgradeCommand(outcome.protocol), and clearPasswordNote will use that same helper. That way the protocol-to-command mapping lives in one place and stays out of each message. Keeping two enum values and only sharing the string would still force every client and test to choose the right one, and that choice is exactly the duplication I want gone.

Every place that produced or expected the old values has to move over. That means the POP3 client, and probably the IMAP client that reports StartTlsRemoved. In this test table, the two STLS-required hostile peers change to expect UpgradeRemoved: one where CAPA no longer lists STLS, and one where CAPA is refused with -ERR. The first one's reason string stays exactly as before. The IMAP test should still see "STARTTLS" in the message and only LOGOUT on the wire. That only works if outcome.protocol is set correctly on the failing path, so I need to check that it is.